The crash-test program logs in with the service user password it reads from application settings. Its result then depends on what the local machine has configured, or on whether that setting exists at all. It should run the same way everywhere by always logging in with a known password.

Right now `main` opens the "main" connection, builds an `RPBaseSql`, and calls `repo.login` with an empty user name and `AppSettings::getString(SettingKey::serviceUserPassword)`. It then fetches products P0 to P19 with `findProduct`. If the service password is probably no longer kept under that settings key, or differs between machines, the login step reads an empty or stale value. The harness then never reliably reaches the product lookups it exists to exercise.

I'll set the service account's password to a fixed "crash-test" value through the service account component. Then I'll log in with that same literal, so both sides always agree without relying on outside configuration. The two literals must stay identical, so a single local constant is probably worth it. I still need to check whether setting the password writes to the connected database, and whether anything else still reads `serviceUserPassword`. A run should show that login succeeds and all 20 `findProduct` calls execute.